When a long log line contains characters that get escaped, such as a newline written out as backslash-n, the truncated output should still fit the same length budget as an unescaped line. The "bytes cut" note should report how many original input bytes were dropped, so truncated lines stay bounded and the count is accurate.

The existing cases in LongLinesAreCutBetweenCharactersAndSayHowMuchWasCut cover plain ASCII, a multi-byte character ("த") near the boundary, and a control byte ("\x01") that is dropped. In none of them does the escaping make the output longer than the input. A leading "\n" does: one input byte becomes two output bytes. If the cut point is worked out from input length, the visible text can probably run past room5. The rule I want is that room5 bounds what is emitted, while the mark counts input bytes left out.

For an input of "\n" followed by limit 'a's, the output should be "\\n", then room5 − 2 'a's, then mark(limit + 2 − room5). That is limit + 1 input bytes minus the room5 − 1 that were kept. The case pins both facts at once: the escape sequence uses up two slots of the budget, and the count stays in input bytes, not output bytes. The cutting code probably has to track output length as it escapes, and still report the gap in original bytes.